Some console messages should appear in a dialog of their own rather than the standard message box, and that dialog's answer should come back as the button pressed. Today ShowMessage and ShowResult always build the plain box for every id or result code. With no replacement set, every message must still show as before.

Today ShowMessage and ShowResult both pass straight to Show. Show calls the test hook if one is set and otherwise opens a real modal box. The caller gets the button pressed. A form that wants a richer dialog for one particular id has no way to step in. Reusing MessageHook won't work. It replaces every box, it only ever sees the finished MessageShown rather than the id, and tests already use it to capture boxes. I want a second std::function keyed on the id that returns std::optional<int>. A value is the answer. Nothing means the box shows as usual, and an empty function means the same.

I check it before building the text, so LoadString or ResultText aren't spent on a detoured id. ShowResult passes the result code as the id, so one detour covers both paths. The header needs <optional>. A test should pin down three things: a detoured id returns the detour's answer without the hook being called, an id answered with nothing still reaches the hook, and an empty detour changes nothing.